Process-creation notification and the registry callback are switched on and off from several paths. These include logger and guard connects and disconnects, and the registry watch commands. Two of these paths can run at the same time, for example a guard disconnecting while the logger connects. When they do, the recorded on/off state and the system registration can drift apart, and notification can end up off while a client is connected, or on with none connected. Process notification should be on exactly while a logger or guard is connected. Registry-callback state should stay consistent with the system, and readers of that state should see a properly ordered value.

Today RegisterProcessNotify checks process_notify_on_ and, if it is off, calls set_process_notify(true) and sets the flag on success. UnregisterProcessNotify does the reverse. The disconnect paths decide whether to turn notification off by checking the other client: the logger disconnect calls UnregisterProcessNotify only if !GuardConnected(), and the guard disconnect does the mirror. The registry pair works the same way on registry_on_. Nothing serialises any of this, and the check-then-act on the flag is not atomic.

Suppose the guard disconnects while the logger connects. The guard path can see LoggerConnected() false and start turning notification off. Meanwhile the logger path sees process_notify_on_ still true and returns early. The result is a connected logger with notification off. Two threads can also both pass the flag check and both call into the system. The client-state test happens once, before the switch, so it can be stale by the time the switch takes effect.

I don't want the callers to decide "on" or "off". I'll replace RegisterProcessNotify with UpdateProcessNotify, which takes a lock and re-reads LoggerConnected() || GuardConnected() while holding it. It calls set_process_notify only when the wanted state differs from process_notify_on_, and updates the flag only on success. Whoever runs last then sets the switch from the current client state, which fixes the interleaving above. All four connect and disconnect paths call it. UnregisterProcessNotify and the registry pair keep their shape but run under the same lock.

The lock can't be one of the existing spin locks. set_process_notify and set_registry_callback call into the system and have to run at passive level, so holding a spin lock across them would raise IRQL improperly. I'll add a third lock index, kSwitchLock = 2, which the host backs with a KMUTEX. EnvLock and EnvUnlock branch on index 2 to call KeWaitForSingleObject and KeReleaseMutex, and DriverEntry initialises the mutex. The IfsEnv comment needs to say that lock 2 is a passive-level mutex that may be held across system calls.

registry_on_ is read on the hot path by RegistryChangeWatched, which may run concurrently with the switch. So I'll write it with an __atomic_store_n release. RegistryWatchOn reads it with an acquire load, and RegistryChangeWatched goes through RegistryWatchOn instead of touching the field directly. process_notify_on_ is now written only under the mutex, and ProcessNotifyOn still reads it plainly. That is probably acceptable for a status query, but it's worth a look. A failed set_* call leaves the flag unchanged, so the next update retries.

The test fake should add held_[2]. Both set_process_notify and set_registry_callback should count a lock error when the switch mutex is not held or a spin lock is. AnyLockHeld stays about locks 0 and 1, because holding 2 across the call is legal. Existing connect and disconnect tests should then still see the same notify_calls sequences with zero lock_errors. Worth pinning down: notification stays on when the logger disconnects while the guard remains, and it goes off only when the last client leaves. An end-to-end run with a real spawned process, where the logger receives the process message and the registry set-value, exercises the registry watch and the raw log under the new switching.